The Aozora reader now handles many more notes: kaeriten and kunten okurigana, accented letters, left-side ruby, warichu, bottom alignment, framed blocks and illustrations. The corruption test's Unicode sample still exercises only the old notes. Its corrupted positions should cover the new notation too, so broken input there is caught.

The test CorruptEveryPositionOfAUnicodeSample takes one sample string, corrupts each position in turn under each encoding listed in its table, and checks the import survives. Today the sample covers only ruby with and without ｜, a character written as a note, a character outside the Basic Multilingual Plane (𠮷), emphasis, a parenthesised word, a CRLF line end and a page break. The reader's header now says it also handles notes that name their base, accented letters in 〔〕, images, and every structure note, and that a note's own text characters stay in the line. None of that is in the sample, so a cut byte inside 〔e'〕, inside a warichu span or inside a block note is never tried.

I'll extend the sample rather than write a separate test, since the loop over positions and encodings is already in place. The new lines should hold kaeriten and kunten notes, an accent bracket with a reading, ／＼, a left-ruby note naming 國, a warichu with a line break inside, a 地付き note, a framed block split over lines, and an illustration note. That way truncated and unterminated forms of each are hit. The expectations per position stay as they are.